When a grid's filter row has a local filter set (say "pop" in one column and ">10" in another) and the underlying dataset is closed and opened again, the filter should still show the same rows. A reopen frees the table's fields, and opening runs the record filter straight away. The filter must read the fields the reopened table has now, not ones that no longer exist. Clearing all filters afterwards should bring back every row.

The filter row's local filter is installed as the dataset's record filter. As I read the symptom, it probably holds on to field objects it looked up when the filter was built. Closing the table frees those fields. Open then builds new ones and calls the record filter at once, before anything could rebuild the filter. So the filter reads freed fields and gets garbage or crashes, and the rows it keeps after a reopen can't be trusted. The refresh path of the search grid has the same hazard: its reopen runs the filter row's filter before the grid filters again. My fix is to resolve the fields by name against the dataset each time the filter runs, or at least after every open. Hooking an after-open event to rebuild the filter wouldn't be enough, because the record filter runs during open, before any such hook fires.

For the test I need a dataset that really frees and recreates its fields on reopen, so that a stale pointer shows up. A memory table that keeps its field objects would hide the bug. I'll use a re-reading table built over the fixture's table data and attach it to the grid's data source. Then I type two conditions and check that only code 1 is visible. I close and open the table twice and expect code 1 each time. After CalcelAllFilters, codes 1 to 5 should all show. Finally I put the original table back on the source so later tests aren't affected.